When a cache is cleaned and it holds a protected place, such as a package checkout with its own .git, the entries around that place are cleared one by one. If one of those entries cannot be moved or removed, for example a file marked immutable, the outcome needs to be exact and predictable in both trash and permanent modes. The locked entry and the protected place should stay. Everything else should go. The item should be reported as partly cleaned, with a reason that names the first entry that failed. The freed figure should match what actually left the cache. Users depend on that report being accurate.

Clearing a cache that holds a protected place is not a single remove of the whole tree. The code works around the protected place and clears its siblings one by one. For an Xcode DerivedData item, the .git of a checkout under SourcePackages/checkouts is kept. The neighbours of that .git, and the rest of the cache such as Build, are cleared. There is already coverage for an editor's state being worked around and for a failure at the top level. What has no coverage is a failure that happens while clearing beside a protected place. That path needs a look to confirm it reports correctly. Otherwise it could abort the whole item, lose the failing entry's name, or count bytes that never left.

I want the outcome pinned in both modes. The item should come back as an error with `partly` set. The reason text should follow the same wording as elsewhere: "1 entry could not be moved" for trash and "skipped locked/busy: 1 entry could not be removed" for permanent, each followed by ", the first: ", the full path and "(Operation not permitted)". The freed figure should equal the allocated size of the cache before the clean minus its size after. That is the honest measure, because the locked file and the protected .git are never counted. In trash mode, the entries that did move should keep their relative layout under .Trash/App-abc, so that the Sources file sits at its nested path there. In permanent mode that path must not exist.

One edge is the environment itself. Making a file immutable needs privileges on some filesystems, such as root on ext4. The test should skip rather than fail when it cannot set the flag. The flag also has to be lifted before any cleanup, so its scope should cover only the `act_on_item` call. Another edge is that both modes run in one test. After each pass I remove the cache and the trash so the second mode starts clean.

If the assertions expose a mismatch in the reason text, the freed count or the trash layout, I will fix the clearing code. The expected behaviour is what the test states.